The qmxd daemon keeps counters, but nothing outside the process can scrape them, so a Prometheus setup has no way to watch it. I want qmxd to take a command-line option giving an address and port, for example 127.0.0.1:9400 or [::1]:9400, and serve its counters over HTTP at /metrics there. The control line's allow-list should govern who may connect. The window program should not accept the option. A malformed endpoint is a bad option and exits with status 2. An address the daemon cannot listen on exits with status 1 before anything is served. The help text and the exit-status notes must say all of this.

Today the option parser knows four value options: --listen, --allow, --control-allow and --rfc2217. FindValueOption maps a name to one of them. Anything else is either left for Qt, when the parser runs for the window program with leaveForeign set, or rejected as unknown. There is no daemon-only value option yet. The only daemon-only switch, --check, is handled apart from the value options. So I need a new value option that only qmxd recognises.

To keep it out of the window program I'm giving FindValueOption a daemon flag. The parser passes !leaveForeign_, because leaveForeign is exactly what tells the window program apart from the daemon. When the window program sees "--metrics", the lookup finds nothing, so the argument goes down the same Foreign path as any other unknown option. Qt may end up complaining about it, which is fine. The alternative was a second lookup table just for the daemon, but that would repeat the whole name, value and prefix handling for a single entry. ServerOptions gets three new fields: metricsGiven, metricsAddress and metricsPort.

For the value itself I'm adding ParseEndpoint. It splits at the last colon, so an IPv6 address is only accepted in brackets; a bare "::1:9400" would be ambiguous. If the host part has no brackets but still contains a colon, it is rejected. The host goes through ParseIpAddress and the port through ParsePortText. The header comment says the port may be a service name, which is probably what ParsePortText already allows. Edge cases to watch: no colon at all; an empty host; "[]:9400", where brackets wrap an empty string that ParseIpAddress should refuse; and a trailing colon with an empty port. If parsing fails, Fail gets the option prefix plus a message with both example forms. That should give exit status 2, like the other bad options.

FormatEndpoint does the reverse and puts the brackets back for family 6. The daemon will need it to print where the metrics page is listening. The HTTP serving itself lives in the daemon and the metrics code, not in this file. That part still has to enforce the control allow-list and exit with 1 when it cannot bind. The usage text gains a --metrics paragraph in the daemon branch, and its exit-status sentence now also covers the metrics address failing to listen. I did not re-wrap that sentence, though it got longer.

Tests should cover the following. qmxd accepts "--metrics 127.0.0.1:9400" and "--metrics [::1]:9400" and sets the fields. An unbracketed IPv6 endpoint, a missing port and a missing colon are all refused with status 2. In window mode, --metrics lands in foreign and does not set metricsGiven. FormatEndpoint round-trips both address families through ParseEndpoint. Finally, the daemon's usage text mentions --metrics and the window's does not.